On desktops where a compositor draws the windows, the skinned window does not look right. Wayland is one such desktop, and X11 under XWayland or with a compositing window manager is another. Today the skin is cut to its outline only by the window mask. Where the compositor does not honour that mask, the rectangular picture shows with its background colour around the handset. The window should show only the outline's shape on every desktop, with the desktop visible outside it. Clicks outside the outline should still reach the windows beneath. This must hold at every screen density, including after the window moves to a screen of another density.

Right now TCoolForm relies on the mask alone. On Show it calls window()->setMask with the region that skinRegion builds from the 96-dpi drawing's non-background bands. In paintEvent it picks the drawing made for the painter's ratio, or the resampled copy, and paints it opaque over the whole rectangle. A plain X server applies the mask as the window's shape, so that works there. A compositor gets the full rectangle of pixels, and the mask does not cut what it shows, so the background around the handset stays visible.

The fix is to make the pixels themselves transparent outside the outline and to give the window an alpha visual. WA_TranslucentBackground has to be set on the top-level window before it is created, because the visual is chosen when the native window is made. So I set it in the constructor and note in the header that the window must not be shown yet. WA_OpaquePaintEvent on the form can probably stay, since the form still covers every pixel, just with alpha zero in places. I keep the cutting as a shape too, because on a plain X server without a compositor alpha means nothing and the shape does the work. The input region also has to follow the outline everywhere. I move that into a WindowOutline::apply helper instead of calling setMask directly.

The outline is now needed by both the mask and the painting, so I compute it lazily once and cache it behind an outline() accessor. Cutting the image on every paint would be wasteful, so I cache the cut image in m_shown and rebuild it only when it is null or its devicePixelRatio differs from the current painted ratio. That covers the move to a screen of another density. The cut has to match the mask exactly, which means scaling the layout-pixel region with QTransform::fromScale(ratio, ratio), as Qt scales the mask. If I rounded it differently, a fringe of visible background could appear, or edge pixels could disappear. I clear everything outside that region with CompositionMode_Clear on a premultiplied copy, working at ratio 1 during painting so the clip is in device pixels, then restore the ratio.

The tests need to change alongside this. In the density test and the handset-window test, every device pixel inside the scaled outline that is not background must match the drawing for that ratio. Every pixel outside it must have alpha zero. The "doubled" comparison image needs its devicePixelRatio set to 2 so the outline scales the same way there.